The test helpers read the `.vars` symbol files through a class with accessor methods. `load`, `index`, `entries`, `program` and `counts` each return data, and each entry tags its role with a free-form string such as "step", "output", "prev", "timer" or "control". A mistyped role string compiles without complaint and quietly matches nothing. The symbol types are also raw characters. I want the tests to use the reworked symbol-file interface, in which roles are a closed set checked by the compiler. The Edges controller tests need to follow along so that they still build and still mean the same thing.

In the Edges tests, `symbols_` is a `SymbolFile` loaded once in the fixture. Today the tests ask it for cell indexes with `symbols_.index("X_40_PREV")` and `symbols_.index("o2")`. That index is passed to `ctl().b(...)` and to `VX_force_bool`/`VX_unforce_bool`. The test that lists previous-activity cells and timers walks `symbols_.entries()` and compares `e.role` against the strings "prev" and "timer". The symbol file is becoming a plain struct that exposes `symbols`, `program` and `counts` as members, with free functions `load_symbols` and `index_of` beside it. `Symbol::role` becomes a `Role` enum, so every place here that uses the old member calls or compares strings stops compiling.

The changes in this file are mechanical. Each `symbols_.index(name)` becomes `index_of(symbols_, name)`. The loop iterates `symbols_.symbols` as `const Symbol&` and compares against `Role::Previous` and `Role::Timer`. I use `Role::Previous` rather than a literal "Previous" spelling, because the old tag was "prev" and a name-for-name guess could be wrong. I could have kept a thin compatibility method on the struct, but the helpers in NamedCells, the layout tests and the program runner all move to the free functions together, so one style throughout is cleaner.

Behaviour must not change. The expected lists of `_PREV` names and timer names stay exactly as they are. `index_of` probably behaves like the old `index` for a missing name, but that still needs a check. The forced-output test should still pin down the 1 return codes from force and unforce. The fixture's `load_symbols(VX_SYMBOLS)` and the Bare count check move in their own files.